The test that checks the shipped patterns file gives every file module at least one signature uses a hand-typed list of module names. When a module is added to the registry, it can ship with no patterns and the test still passes. The check should follow whatever modules the registry actually carries, so coverage of new modules is enforced automatically.

Right now the test walks a fixed list of 23 names, from "arj" to "zip". It looks each one up with registry.find, asserts it exists, and then checks that some Pattern's analyzeModule points at it. Nothing ties that list to registerFileModules, so it drifts silently. Iterating the registry's internal name map is not enough either. The registry is keyed by name, and one module can be registered under several names, which would give duplicate iterations. The registry needs a way to hand out each distinct module once. I'll have ModuleRegistry return a std::set of FileModulePtr built from the map values, with a comment saying aliases collapse, and the header must include what it needs for std::set.

With no name to trace, I'll use typeid of the dereferenced module for SCOPED_TRACE, which needs <typeinfo>. The name is implementation-mangled but enough to identify a failure. The ASSERT_TRUE on the lookup goes away because every entry comes from the registry. The test should still pin that each distinct registered module is referenced by at least one loaded pattern.